The recorder test checks the scene mask at the first and last presented frames, and the scene it expects the timeline to start from, using raw hex numbers such as 1 and 0x80000000. A reader cannot tell which scene each number means, and the values can quietly drift from the scene definitions. These expectations should refer to the scenes by name.

The whole-show recorder test reads the log. It expects the first line's sceneMask to be 1 and the last to be 0x80000000, and it calls applyTimeline with a starting mask of 1 to check every scene change. The message beside the first check ("the first picture is the blank start") is the only thing that says what 1 means. Nothing names the last value at all. Other code has the same habit. The flare pyramid scene keeps a private ZoomTrailsBit of 0x100000, and its tests set SceneMask to 0x2 or 0x100002. These are the same bits written in different places with nothing tying them together.

I want one shared header, scenes/scene_bits.h, that names the scene bits. Then the recorder test can say BlankStart and EndOfShow, and pass BlankStart as the starting mask to applyTimeline. The flare pyramid code and its tests switch to the shared names at the same time, and its local ZoomTrailsBit goes away. I include core/show_state.h alongside the new header, probably for the mask types. Within the recorder test this is a rename and nothing more: the demo-time bounds and the loop logic stay the same, so no new test is needed. The checks that exist now simply pin the named values to what the recorder logs.